The phone server reads only "Phones=" and "Phone port=" from the profile. It always listens on every interface, and it cannot be told to pick any free port. On machines with several network interfaces, or where the default port is taken, users can't control how phones reach the game. I want a "Phone address=" setting that binds the server to one address, and I want "Phone port=0" to mean "any free port". When a single address is set, the join links should list only that address.

Right now ParsePhoneSettings takes "Phone port=" only when the number is greater than 0 and at most 65535. PhoneSettings::port defaults to 0, and 0 means "use the server's default". StartPhones checks the same range again before copying the port into phones::ServerConfig. Because 0 is taken as the sentinel, a user cannot ask for an ephemeral port. There is also no way to set the bind address. I'll move the sentinel to -1, accept 0 through 65535 in the parser, and have StartPhones copy any non-negative value. Whether the server really treats port 0 as "let the OS choose" still needs a look in its Start path. I'll also add an address string to PhoneSettings, parsed from "Phone address=". When it is non-empty it goes into config.bindAddress. An empty value keeps the server's default, which should mean every interface.

The address value may end in '\r', '\n' or spaces, so I'll pull the suffix-stripping loop out of ParseNumber into a shared Trimmed helper and use it for both settings. JoinUrls must change too. It should use LocalAddresses only when the bound address is "0.0.0.0" or "::", and otherwise return just the bound address. Tests should check that port 0 is accepted, that a missing port leaves -1, that out-of-range values are rejected, and that a trailing CRLF or trailing spaces are trimmed from the address.